Message boxes shown through the Qt UI service treat their text as possibly rich text. A file name containing '<' can then be mangled or rendered as markup, and the "\r\n" line breaks in messages come through literally. Messages should always show exactly as written, with each "\r\n" as a single line break.

Right now QtUiService::showMessageBox passes request.text straight into the QMessageBox constructor and never sets a text format. Qt is probably guessing whether the string is rich text, so a name like "<b>a.!ld</b>" can be taken as markup. The messages use "\r\n" line endings, which a plain-text label shouldn't show as two breaks. I'll copy the text, replace "\r\n" with "\n", and call setTextFormat(Qt::PlainText). I'd rather fix it at this one point than escape '<' in every caller, because escaping would also need rich-text mode and stray '\r' handling.

In the existing test, QtServiceShowsARealBox, I'll change the request text so it holds both a tag-like file name and a "\r\n". The test should check that textFormat() is Qt::PlainText and that text() has the tag kept verbatim with a single "\n". The caption and buttons stay as they are.